The POP3 client cannot read a UIDL or LIST listing or a CAPA answer as a whole. It needs that to learn whether the server pipelines, and to know which messages exist and how large each one is before fetching. The reading of these bodies must not trust lines that are malformed.

Today this header offers CMultilineReader among its readers. It collects a multiline body, terminating line included, and turns NULs into blanks. Nothing parses that body afterwards. The session does keep a single listedNumber/listedSize pair so that Retr can reserve room, and it needs a whole listing and a CAPA check to pipeline RETR and TOP. I want two free functions next to the reader. They work on the body exactly as the reader keeps it, so I can test them without a socket. One returns entries of message number and first word. The other says whether a CAPA line starts with a given capability, ignoring case. I need cstdint here for the number's range check.

Both functions stop at the terminating "." line. A listing line is skipped if its number is 0, negative or not all digits, or if it is larger than an int. It is also skipped if there is no blank and word after the number. Extra words and leading blanks are tolerated. The tests should pin exactly these cases, including the lines that come after the terminator, which must not count. The fuzzer should check that every entry has a positive number and that its value is one word taken from the body.